The workbench end-to-end test that checks Escape closing the small windows and "Chiudi tutte" closing them all also checks something unrelated: that the F1 guide stays above the main window after a click in the arena. That last part depends on the window manager's stacking order and on driving a real mouse click from outside the application, which ties the test's outcome to the desktop environment. The test should cover only the closing behaviour, with a name that says so, and the test file should no longer depend on the help viewer.

Today the test Workbench.EscapeClosesSmallWindowsChiudiTutteClosesAllAndTheGuideStaysInFront does two jobs. First it pauses the world, opens the tool windows, and checks that Escape closes the small ones and that "Chiudi tutte" leaves no visible Qt::Tool window while the arena subwindow stays visible. Then it opens the guide with F1 through zo::HelpViewer::current(), resizes and moves it away from the arena, clicks the arena with xdotool, waits for the main window to become active, and compares positions in stackingOrder() so the guide ends up above the main window, saving a screenshot.

The second half checks how the window manager stacks windows, not the Escape and close-all logic the first half exercises. It hinges on an external xdotool process, on the window manager honouring the move and resize, and on fixed waits. A failure there would hide whether the closing behaviour still works. I could keep it and add more waits or retries, but that only makes a fragile check slower. I could move it into its own test, but it still depends on the same stacking and external click, so that is a separate decision that probably needs a look at how the guide window is meant to behave now. The narrower step is to drop the guide section here.

So I end the test after the check that the arena subwindow is visible, and I rename it to EscapeClosesSmallWindowsAndChiudiTutteClosesAll so the name states only what it covers. With zo::HelpViewer no longer used in this file, I remove the HelpViewer.h include. Other tests may still rely on helpers such as stackingOrder(), xkey or focusMain, so I leave those alone. What the test still pins down is that Escape closes the small windows, that no tool window stays visible after "Chiudi tutte", and that the arena subwindow stays open.